Writes that go through symbolic links should also refuse a link or file that another user planted in a folder others can write, where the platform has that idea. Ordinary setups must keep working: relative link targets, targets with "..", and a link pointing to another link should all still be written through and left as links.

Today the POSIX OpenOrCreate hands the path straight to open and lets the kernel follow the whole chain. It only consults ResolveTarget, a realpath call, when the file is missing, to turn a dangling link into a refusal. That gives me no way to look at who owns each link or the folder it sits in. To refuse planted links I want to resolve the chain myself, one link at a time, check each step, and then open the final file with O_NOFOLLOW so the checked file is the one opened. The same rule has to cover removal, so hidden_names should call a shared RemoveFile in place of std::remove. That also needs a Windows version.

Following links by hand is easy to get wrong. A relative target must be read against the link's own folder, not the working directory. "sub/../target" needs "sub" to exist and ".." to be applied. A link to a link must keep going. The test should pin exactly that for every kind. The file is a relative link to "step" in a separate store, and "step" is itself a relative link through "sub/..". After the write, "target" must hold the written content, and both the file and "step" must still be links.